Reading numbers from text files is slower than it needs to be. Every value, including the common short ones like "12.5" or "3", goes through the general-purpose conversion. Typical decimals with few digits and no exponent should be converted faster. The result must stay bit-for-bit identical to from_chars's correctly rounded value, positive and negative, so that files read back exactly as before.

TryStrToFloat first checks that the body is digits, an optional dot with more digits, then an optional exponent. It counts the mantissa digits as it goes, and only after that does it call the full parser. For the usual case there is a cheaper route that is still correctly rounded. The input must have no exponent (the scan has reached the end of the string) and at most 15 mantissa digits. Then the integer formed by those digits fits exactly in a double, 10^fractionDigits is an exact double from kPow10 (it needs a look that the table covers at least 15 powers), and IEEE division rounds their quotient only once. I count the fraction digits separately. I build m by skipping the dot, divide, and apply the sign the earlier code already stripped.

Edge cases: "5." has a trailing dot and no fraction digits, and I keep sending it to the slow path rather than decide about it here. ".5" has fraction digits, so it takes the fast path. Leading zeros only add to the digit count, so they are harmless. Anything with an exponent or 16 or more digits falls through as before. In the round-trip test, text made by std::to_chars in fixed format and by FloatToDecimalStr should parse through TryStrToFloat to the same bits as from_chars, negatives included.